Picking an item from the Movement Type or Engine Hits combo boxes on the main window runs the text-change handler before the click handler, so one pick fires both. A pick should raise only the click handler, and typing or setting text only the change handler. Free-text entry must still behave as it does now.

Today the header declares two helpers, MakeFreeTextCombo and SetComboText, that dress up a plain QComboBox: editable, no insert on Enter, no completer, duplicates allowed. MainForm wires editTextChanged to the _Change handler and activated to the _Click handler. The problem is that Qt writes the picked item's text into the field before it emits activated, so every pick runs _Change and then _Click. A comment in ConnectHandlers calls that "to the same effect", but the two are meant as separate events. Free functions can't fix this. Telling a pick apart from typing needs state that lasts across the popup closing, the arrow and page keys, and the wheel. It also needs overrides of hidePopup, keyPressEvent and wheelEvent. So I'm moving this into a QComboBox subclass with its own Change and Click signals and a SetText method. I'm dropping both helpers and the QComboBox forward declaration from this header.

Edge cases: a popup closed with nothing chosen must not leave the pick flag set. A zero-delay timer clears it, and so do typing and SetText. The arrow keys, page keys and wheel each count as a pick only for the duration of that one event. MainFormControls and the MakeCombo factory now have to use the subclass. The layout test compares className() exactly, so it has to switch to inherits(). Tests should confirm that a pick raises Click without Change, and that SetText with new text raises Change.